The editor canvas does not yet have anywhere to hold what a mouse press learns for the following move and release. An arrow-tool press must wait for the pointer to move. Grabs of an arrow, annotation, component body, slider or clip need their press-time state kept. A wire drawn on a double-range meter must remember which positive terminal it starts on. This state needs to survive until the gesture ends and be cleared with the rest of the gesture state.

Gesture state already lives in shared globals declared in this header: flags such as g_deleteHit and g_probeLeadsDirty, the clip-drag flags, and press coordinates in g_pressX/g_pressY. resetGestureState() zeroes all of them. The new left-down handler sets g_pressX/Y and raises a flag for an arrow-tool press, and the move handlers need the grabbed object's original position, its offset from the pointer, the grabbed component and the wire's starting positive terminal. So I am adding externs for g_arrowPressActive, g_grabX/Y, g_grabOffsetX, g_grabbedComponent and g_wireStartPositive. Their definitions start at 0 in the source file. I am keeping them as globals like their neighbours, not passing a struct, so they stay consistent with the existing pattern.

The component index is 1-based with 0 meaning none, and the terminal is 1 or 2, else 0. Zero is therefore a safe reset value, and resetGestureState must clear all six. A test should check that an arrow press followed by a reset leaves every field at 0.